Several test files each build local timestamps by hand, filling a std::tm field by field and calling std::mktime. The scheduling, dated-folder and log-time tests repeat the same boilerplate. We want one shared way to say "this local date and time" so the tests stay short and consistent.

In this file, local_noon fills a zeroed std::tm with the year offset by 1900, the month shifted to zero-based, the day, hour 12 and tm_isdst = -1, then calls std::mktime. The update-folder test and the log tests repeat the same pattern with minutes and seconds. Each copy is its own chance to forget the 1900 offset, the month shift or the -1 for DST. Log's TimeFormat test already writes its month as the zero-based 11 for December, which is exactly the kind of easy slip.

I'll put one helper in the test support headers, testing::local_time, which takes year, month, day, hour and optional minute and second in human terms and always sets tm_isdst to -1. local_noon stays as a thin named wrapper because its comment explains why noon matters. The log file keeps its own local_time with a fixed year of 2031 that calls the shared helper. The tests should still get exactly the same timestamps: noon dates, 23:59 on January 31, and "2026/12/06 14:05:09".